The decision tabs fall out of step with what they show. After Options is closed with OK on another colour scheme, the decision grids and the accept-value list can keep their old colours. On an uneven LTC range, the accept value picked in the list can differ from the one the figures were counted with. Boards that come back after a run is stopped before its first board can lose their accept value. Commands that delete the boards can leave the best-accept text and the list on screen. Each of these should stay consistent, and tests should hold them in place.

Every point in this task is something the user sees on the decision tabs, so I want to drive it through the main window in the DecisionTabs fixture, not through the engine alone. Some of the fixes probably belong in the recolouring, accept-value and board-deletion code. Those parts still need a look; this file is where the behaviour gets pinned down.

For colours, I add a chooseScheme helper. It opens TOptionForm from OptionMenu as a modal, calls ColorBarClick, presses OK, and asserts that Options.ColorNumber equals the chosen scheme. The test walks through the Exactly, Compare, Invite and Accept tabs, switching between schemes 0 and 4 each time, and first asserts that the list colour really differs from the one before. Otherwise a grid that never repaints would still pass. The visible grid must then take ListColor. Exactly and Invite must also take FormColor as their fixed colour. The AcceptWith list's Base palette must follow, and the Compare grid's header row must keep black text. At the end the list must still have entries, because a redraw that empties it is a regression of its own.

The uneven-range case needs a range that is not a whole number of steps. I switch the Invite tab's game-try group to LTC with 16 boards and assert that the tenths difference between MeasureHigh and MeasureLow is not a multiple of 20. That makes the precondition visible if the dealing ever changes. The current list item's UserRole value, in tenths, must equal SelectedAccept. No biddingdecision row may have another acceptvalue. InviteGrid cell (1,4) must equal the count of rows with pts at or below that value. This ties the list, the state and the figures to one number.

For the stopped run, I define North as 37+ HCP so that a board is almost never stored. A single-shot timer presses Escape on DealNumberLabel after 300 ms, and then CreateDealsBtn is clicked. The board count must return to 4. ResultLab must show the same text, SelectedAccept must be unchanged, and every stored acceptvalue must equal it. The risk here is that the restore brings the boards back without putting their accept value back.

Board deletion has several entry points, so I use a parameterised suite. The paths are a definition change through the seat dialog's OK (with DefineFormChanged forced true), exchanging hands via TSwitchPatternForm, a total-points adjustment via TAdjForm, deleting project deals through TDatabaseForm, opening the Database menu and cancelling, and a new run. Two of these need setup. Delete-project-deals only deletes if SaveSampleDeals kept the boards and the save prompt is declined. For the cancelled database dialog, the point is that dealt boards are dropped as soon as the menu opens, even if the user then cancels. A name generator keeps the test names readable.

After each path there must be no solved board, ResultLab must be empty, AcceptWith must have no items, and InviteGrid must show headings only. The includes cover the forms these paths use, plus QCheckBox, QTimer and std::array. Colour comparisons go through QtColor so that they match how the scheme colours are converted for display.